The CONTROL settings row is read and written in several places, each with its own SQL, its own defaults and its own text cleaning. The appearance reader inserts a default row itself. The main menu reads the unit code, address, contact details and colours directly. The settings store keeps a private copy of the quote-replacing cleanup. These copies drift apart: defaults differ, and a padded Kannada flag is not recognised. I want one place that owns the CONTROL row, so that reading, defaulting, creating and updating that row behave the same on every screen.

Right now ControlStore::institution selects the company, address, contact, signing and convocation columns and compares fdegkan with "T" exactly. If the column is a padded char field, a stored "T " reads as false. The main menu's firstActivation runs its own query for funitcode and the four address lines, and turns a null unit code into a single space. loadControlValues runs a second query for the signing authority, font size, phone, fax, email and two colours, with its own fallbacks for the signing authority, font size and colours. Appearance::read runs a third query. When the table is empty it inserts a row with fcompany 'Quanvex' and then takes non-null columns over member defaults. ControlStore::appearance starts from a default-constructed AppearanceSettings, so callers going through the store can get different defaults from callers going through Appearance.

The cause is that the CONTROL row has no single owner. I want ControlStore to be that owner. institution() should also return funitcode and fnadid, plus a flag saying whether a row exists at all. The menu code can then check that flag instead of calling rows.next(). The null-to-space rule for the unit code moves into the store so firstActivation keeps its behaviour. The depository id is trimmed, and fdegkan is trimmed before it is compared.

For defaults I am not hard-wiring them into appearance(). It takes a whenNull settings object, and AppearanceSettings::whenNull() supplies the screen font "MS Sans Serif" and font colour "&H808000". I still need to check that the other defaults the old Appearance members carried, such as label and online-field colours, now live in the AppearanceSettings member initialisers. If they don't, loadControlValues and apply would pick up empty colours. Appearance should derive from AppearanceSettings so that apply uses the same field names: font, and onlineFieldColour for the old editColour. Row creation moves into ensureRow. It inserts only when the table is empty, writes fcompany 'Quanvex' with the given unit code and version, and reports whether it inserted. I also want version(), lockRow() and setUnitCode() so that startup code can stop issuing raw updates. Those callers still need a look.

The private clean() helper goes away in favour of legacytext::storedText, so trimming and quote replacement match the other stores. The "&H" colour parser leaves the appearance file for a shared colourFromBgrText in core. saveAppearance's validation then uses the same parser that apply does. That parser used to map values with the high bit set to palette colours. I need to confirm the shared version keeps that, or saved system colours would be rejected.

One behaviour shift needs care in contactLine. It used to test the QVariant for null, so an empty-but-present phone still printed "Tel - ". With InstitutionDetails it tests isEmpty, so empty strings are dropped. That is probably the better output, but it is a change. loadControlValues also used to fall back to "8" for a null font size and to fixed colours. It now depends on whatever whenNull and the struct initialisers give.

Tests should cover these cases. An empty CONTROL table gives rowExists false. A null funitcode reads as a single space. "T " in fdegkan reads as Kannada. ensureRow inserts once and then returns false. appearance() returns the whenNull values for null columns. A saved company name with a quote is stored and audited the same way legacytext::storedText produces it.